The comments in the shared test-helper header, and in the test files around it, have grown long. Many of them say again what the signature or the name already tells a reader, or explain a point at length when one clause would do. This makes the header slow to scan, which matters because it is the first place anyone writing a new test looks. The wanted outcome is a tighter header. Each comment should keep the facts a caller needs, such as failure values, skipping on Windows, byte layouts and defaults, in fewer words. No declaration or behaviour should change.

Today the header opens with a four-line summary that lists every kind of built file (Qiv chunks, Qit vertex files, PSD and BMP images). The `call` comment explains that the library is loaded once per process the way the host loads it. `withFileSizeLimit` spends several lines on child processes, EFBIG, Windows and the SKIP macro. None of this is wrong. It is just wordy, and the same style runs through the helper implementation, the tool tests, the export check and the split tests. This is a comment-only job, so I am cutting words across all of them together and leaving every declaration as it is.

For each comment I decide what a caller cannot learn from the signature. For `call`, that is the failure result and the buffer rule. A missing symbol means a test failure and NaN, and a string buffer is copied into a writable area. For `withFileSizeLimit`, it is that the result is what `fn` returned, or NaN if the child died, and that Windows tests skip because it has no fork. For `withMemoryLimit`, it is that `spare` bytes of address space are left and that `kTestRanOut` means the test's own code ran out. The chunk comment keeps "16 + records unless given", because that default is what `length = -1` means. The BMP comment keeps the bottom-up 24-bit layout, the byte-i-of-row-y rule and the `extra` bytes after the 54-byte header. I drop the separate mention of padded rows and trust the shorter wording.

I could instead delete the obvious comments outright, but several of them carry the only record of sentinel values (NaN, `kTestRanOut`) and defaults. Shortening keeps that record. Some things I drop on purpose: the EFBIG detail, the SKIP_WITHOUT_FILE_SIZE_LIMIT name in the comment, the once-per-process loading, and the list of file kinds in the opening summary. Readers can find those in the code itself. One edge to watch is that the short forms stay accurate against the implementation. `inChild` still returns NaN for a dead child and `kTestRanOut` when `fn` throws, so the shortened comments must not drift from that.

The other files get the same treatment. In the tool-test file one comment before `RefusalsRunNothingAndSayWhy` goes entirely, since the test name says it. In the split tests, two includes, `<cmath>` and `<cstdio>`, are probably unused. Removing them needs a build to confirm. Since nothing executable changes, no new test is needed. The existing suite should build on both Linux and Windows and pass unchanged. That pins down that the edit touched only comments and those two includes.